The table test helpers keep their own copy of the 22-byte drawing-object header: a separate struct and writer duplicate what the shared drawing forms already describe. The table forms and tests should use the one common header form and writer, so the header layout is defined in one place.

Right now the table forms header declares TableObjForm, a flat struct holding version, left, top, right, bottom and locked. WriteDrawObj emits these as five Longs and a Word. Every table form embeds this struct as `common`. The drawing forms header already has DrawObjForm and WriteDrawObjCommon for the same leading bytes. I plan to delete the local struct and writer, include lib/DrawingForms.h, and retype each `common` field as DrawObjForm. Each table writer then calls WriteDrawObjCommon. I'm assuming it writes the same bytes, but I'll confirm that.

DrawObjForm groups the rectangle, so every brace initializer needs to change. In the numeric table test, `{6, 1, 1, 2, 2, 0}` becomes `{6, {1, 1, 2, 2}, 0}`. The short-origin case passed `{6}` and now spells out `{6, {}, 0}`, which is version 6 with an empty rect and unlocked. The mask, lesp, compare and spectrum tests change the same way, and so do the sample tables. The existing round-trip and endOfFile tests pin the layout, so they should keep passing unchanged. If any of them fails, the two headers differ.